The C++ sources in the detection test code do not follow one formatting style. In this file, function bodies open their brace on the signature line, one-line functions such as the Engine destructor are squeezed onto a single line, and short for-loops put their body on the same line. Other files differ again in indentation width, comment spacing and wrapping. We want the whole tree formatted the same way, with no change in behaviour, so that later diffs carry only real changes and reviewers stop commenting on style.

This file holds Box::rect, the Engine constructor and destructor, runSteps and detect. Each of them opens its body brace at the end of the signature line. The destructor is a one-liner that calls mo_close_handle. In detect, two for-loops copy result->affine and result->apex into the run with the body on the same line as the loop header. The other files in this pass show the target style: function braces on their own line, four-space indentation, two spaces before trailing comments, and wrapping at a wide column. So the problem is only inconsistency. Nothing is broken.

I will apply that style to every function definition here. Each opening brace moves to its own line, and the destructor is expanded to a normal three-line body. Each of the two copy loops gets its body on its own indented line, without adding braces, because adding braces would be a content change and not formatting. Running the same formatter configuration over the whole tree is better than hand-editing one file. It is why the other files shift at the same moment, for example correct() in the distortion test, where a short if now fits on one line. A formatter also keeps the result repeatable. I must check that no statement order, expression or argument moves. That includes the affine loop bound of 4, the apex loop bound of 8, and runSteps keeping its states pointer.

Edge cases are few. The formatter must not join the for-loop bodies onto the header again, and it must not reorder includes in a way that changes which headers are seen first. A new test would add nothing. What I need is the existing suite, including the DistortionPages tests, building and passing unchanged. A second formatter run over the tree should then produce no changes, which shows the style holds.